Writing the whole set of saved notes out as JSON text takes longer than it should. Most of that text is attachment images, and almost none of them contain a character that needs escaping. Yet each image is gone over twice: once to work out how long the output will be, and again while it is written out. On collections that run to hundreds of megabytes this is a real cost. The output should come out byte for byte the same, just faster.

Right now saved_notes_to_json_text works out the exact output size up front, so the string is allocated once. For each attachment that pass calls json_string_size on the data, and later append_member escapes the same data character by character. So the first pass already knows whether an image needs any escape. If json_string_size comes out as the raw size plus two, for the quotes, nothing in it needs escaping. I can record that one bit per attachment while sizing. When writing, a plain image is then appended directly as `"data":"` followed by the bytes and a closing quote, with no second scan. Calling some "is plain" check again at write time would just rescan, and that is the cost I'm trying to remove. A vector<bool> costs one bit per attachment, which is negligible.

The bits are filled in the same order the writing loop walks notes and attachments, so a single counter, next_data, indexes them. Both loops go over notes, then attachments, in order, so they stay in step. The name field still goes through append_member, since names are small. I need to be sure the hand-written `"data":"` prefix matches exactly what append_member would produce, or reserve() stops being exact and the output changes. A test should render notes whose images contain quotes, backslashes and control characters, mixed with plain ones across several notes, and check that the text matches the old output and that the capacity is never exceeded.